When the note editor opens for a page that already has a note, its heading reads "Add Note", even though the boxes hold the existing note and saving replaces it. That misleads the user, and a screen-reader user in particular, into thinking a second note is being created. The heading should read "Edit Note" whenever the page already has a note, and "Add Note" only when the boxes start empty.

Right now OpenEditor(page) always uses the heading "Add Note", whether it fills the title and text boxes from the page's stored note or leaves them empty. Only the list path uses "Edit Note". The header comment and the comment on OpenEditor both describe that fixed heading, so it is how things were designed, not a slip. It is still the wrong label, because Save on a page with a note replaces that note. I want to choose the heading from whether the store already has a note for the page. That is the same check that decides whether the boxes get filled, so the heading and the contents cannot disagree. Adding a separate flag from the caller would only create a second source of truth. Both comments need rewording to match.

In the panel tests, two expectations change. In ASecondNoteOnAPageReplacesTheFirstAtTheEnd, the editor that opens on the asthma page with "First"/"one" should now say "Edit Note", and the anchor still makes no difference. In EditorReturnsToTheListOrToThePageItWasOpenedFrom, the heading check on the page that was opened should also read "Edit Note", while the Cancel return path stays the same. Empty boxes should still show "Add Note", and I need to check whether an existing test covers that case.